When the calculator is given a long range of losses, no output appears until every design has been calculated and the whole CSV, JSON or text table has been built as a single string in memory. For large sweeps this means a long silence, and memory grows with the size of the output. Output should begin as soon as the first design is ready and then arrive steadily in pieces, so that a reader or pipe can start work at once. The byte content of every format must stay exactly as it is today.

Today each format has one entry point, such as writeCsv or writeJson, that takes a span of every DesignReport. The run code first calls makeReport for each loss and collects all the reports, reserving about a kilobyte per design. Only then does it pick a writer by format and produce the whole output at once. The CSV code uses a Line class that builds each row in its own m_text buffer, quotes fields through a separate field helper, and copies the row into the output in finish. Nothing reaches the caller before the last design is done, which is the cause of the delay.

To stream, the writers have to take designs one at a time. I am giving each format a small object with begin, which gets the first report because the headings depend on its arms, and row, which gets each report in turn. JSON also needs end, to close the designs array, and its row puts the separating comma before every row but the first. The run loop can then build a report, hand it to the writer, and pass the output on roughly every 64 KiB, and also straight after the first design so the table visibly starts. Keeping the old span functions and slicing their output afterwards would not help, because the work up front and the memory use would stay the same.

Streaming brings a problem with errors. The old loop stopped at the first loss whose calculation threw a FloatError and refused with a message, having written nothing. Once output is flowing, failing halfway would leave a truncated CSV or JSON. So before any output the run code has to find the first failing loss. Failures can only happen at the ends of the range: K rounds to 1 at the smallest losses, and the arithmetic overflows at the largest. I try the two ends first and scan the whole range in order only if one of them fails, so that the message still names the first failing loss.

In this CSV file the split is writeHeader and writeRow, and a CsvWriter wraps them behind the csvWriter factory. I am also changing Line so that it writes straight into the output string it holds by reference. Once rows go directly into a growing output, an extra buffer per row is wasted copying. add now takes a string_view, so networkName and string literals need no temporary std::string. The quoting rule stays the same: a field is wrapped in double quotes only if it has a comma, a double quote or a newline, and each inner quote is doubled. The negative-arms list and the worst_ headings are built with appends instead of concatenated temporaries. That is tidier, and the text comes out the same.

Outside this file, the text table is split into tableColumns and tableCells, and writeTextReport and the table helpers move into the anonymous namespace. The table probably needs all its rows to size its columns, so how it streams still needs a look. Spice output needs the same treatment. The csv_output header must declare csvWriter in place of writeCsv, and the shared design_writer header has to provide the base class, with a default end that does nothing for CSV.

Tests should pin down that each format's output is byte-for-byte the same as before, for one design and for many. They should check CSV quoting of fields that contain commas, quotes and newlines, and the commas between JSON designs with no trailing comma. A failing loss at either end or in the middle of the range must be refused with the right --db value and no partial output.